The field-reader test keeps its own full copy of how integer and real fields were first read: blank squeezing, sign and overflow handling, exponent letters, and the final C-library conversion. That copy can drift from the real rules. Because each reader takes its quick path for plain numbers inside the same function, the full rules cannot be checked on their own. I want the quick path checked against the library's own full rules, and every field that reads to be checked against what the C library makes of the same text. This matters because these readers parse every input record.

Today the test file carries a `reference` namespace. Its `field` squeezes blanks out of at most 20 columns. Its `read_int` accumulates digits and gives up past 2147483648, and its `read_real` normalises sign, mantissa and exponent (E, D, Q or a bare sign) into a string for `strtod`. `expect_as_reference` runs `read_int_field` and `read_real_field` against this copy and compares status and value, the real bit for bit. The production readers first try `read_plain_int` or `read_plain_real`, a one-pass path for plain numbers. After that they run the squeezed general rules. Both paths sit in one function, so the test only ever sees their combination.

The weakness is that the reference is a second implementation of the full rules, kept by hand in the test. When the library's general rules change, the test still holds an older copy. It can't say which path disagrees, because the general path is never run apart from the plain one. I would rather have one copy of the full rules, the library's. The fast path should be proven equal to it, and a simple independent check should confirm the numbers themselves.

So I split each reader. `read_int_field` and `read_real_field` take the plain path when `col >= 1 && width >= 1` and it succeeds. Otherwise they fall back to `io_detail::read_int_field_general` and `io_detail::read_real_field_general`. Those hold the col/width rejection with status -1, and the rest of the existing general code. The header declares them in an `io_detail` namespace, with a note that the public readers handle plain numbers in one pass and leave the rest to these. Test code can then call the general rules directly. Another option is to keep the reference copy and just add the split. That leaves the duplication in place, which is the thing I want gone.

In the test, `expect_as_the_full_rules` asserts that the public reader and the general one agree on value and status, for the integer and for the real bit for bit. Matching statuses alone aren't enough to trust the values, so I add a helper, `converted`. When the status is 1, it must equal the field's number as `strtod` reads it. The helper squeezes blanks over `min(width, 20)` columns and turns D or Q into `e`. It also inserts an `e` before a sign that directly follows a digit or point, provided no exponent letter has come yet. The integer is compared to the same double, which is exact for anything that fits an int. `std::strchr` needs `<cstring>`.

The edge cases are mostly in `converted`. "1.5+2" must become "1.5e+2". "1D-1" must not get a second `e`, which holds because the character before the sign is then the inserted `e`. Widths go negative in the random loop, so the helper's loop simply doesn't run. The general reader then reports -1 and the C-library check is skipped. Blank fields (status 0) and overflow such as "1E309" (status -1) also skip it, so `strtod` returning infinity never matters.

The edge list, the 200,000 random fields with shifted columns and widths, and the generated mantissa/exponent numbers all stay. Only the checker changes, and the test is renamed to say plain numbers agree with the full rules and with the C library.